Files and folders dropped onto the open archive's list do nothing today. Users want dropping to add those items into the open archive, the same as the normal add. Dropping items from several folders at once should be refused with a clear message, not added wrongly.

The window-free rules header already turns Add Selected into a file list and a proposed name. It has nothing for a drop. The archiver add job runs in one folder and names its items relative to that folder. So the set of dropped paths has to reduce to a single shared folder, kept with its trailing backslash. I'll put that rule in this header as a testable function returning an optional, plus a fixed message for the refused case. The window then only wires it to ListView1DropFiles and the compression dialog.

Edge cases: compare folders without regard to letter case, so C:\Work and c:\WORK match. A drive root such as C:\ has no name part, and a bare relative name has no folder part; either one yields nothing. An empty list also yields nothing. A nested item (Work\Docs\b.txt next to Work\a.txt) has a different folder, so it is refused. A test should pin each of these cases, including D:\x giving D:\.